Some lines in the canvas scene index test run past the project's line length limit, as do a few in the renderer and scene index sources. They should be wrapped to fit, with the existing wrapping style, so the code reads and diffs cleanly. The wrapping must not change what any of it does or checks.

In the test FindsWhatAWalkOverTheProjectFinds, two lines are too long. One declares `target` as a single-line ternary that picks either `from.NextNodeID()` or the `TargetNodeID` of the option at `l.Option`. The other is an `if` that joins the existence check on `t` with two `inside` calls, one at the source node's right middle and one at the target's left middle. I break the declaration after the `=`, so the whole ternary stays together on one indented line. I break the condition before the second `&&`, so the two `inside` checks sit on separate lines.

Putting the operator at the start of the continuation line matches how the same pass wraps the `||` chain in `SameTargets`. I keep that style rather than ending lines with the operator. This is purely layout. The operands, their order and the short-circuit on `t` all stay as they are, so the assertions on `target` and on `found.contains` check exactly what they did before. The test needs no new checks for this. It should simply still build and pass.